The module_file_name test fails when the suite runs under a user-mode emulator such as qemu-i386. There, fs::equivalent of the returned name against /proc/self/exe does not hold. The test should pass under emulation and still check that the null module yields the program's own path.

Right now the assertion for module_file_name(nullptr, ...) calls fs::equivalent on the returned name and "/proc/self/exe". Equivalence compares the files that both paths resolve to. Under qemu-i386, /proc/self/exe probably resolves to the emulator binary. The name the function returns is the program's path, and the emulator answers the link's text as that path, so the two are different files and the check fails even though the function does what it should.

Comparing the name with fs::read_symlink("/proc/self/exe") fixes this. The link's text is what the emulator reports for the program, so the test checks the same thing both natively and under emulation. The cost is that this is a lexical path comparison, so a differently spelled path to the same file would no longer pass. A native run should give the canonical absolute path, which probably matches the link text. I'll leave a short comment saying why equivalent is not used, so nobody switches it back.